On machines without a sound device, such as many virtual machines, SDL falls back to its dummy audio driver. The program is still woken for every short device buffer, even though nothing is ever heard. On that driver it should wake far less often for the same sounds, and the normal low delay on real devices must stay.

Today OpenDevice always asks for DEVICE_BUFFER_FRAMES, 512 frames or about 12 ms at 44.1 kHz. That size is picked for low audible delay. With SDL's dummy driver the callback simply fires whenever a buffer's worth of time has passed, so the small buffer means waking the program very often to fill a device that plays to nothing. No one hears the delay there, so a much larger buffer costs nothing. I am choosing 4096 frames, about 93 ms, which is an eighth as many wakeups.

I check SDL_GetCurrentAudioDriver against "dummy" just before building the spec. The call can return NULL, so I guard for that and fall back to the normal size. I also need to check that this runs after the audio subsystem is initialized, or the name is probably unavailable. strcmp needs string.h, which may need including. The device may grant a different sample count than requested; the code after SDL_OpenAudioDevice probably reads it from have, but that still needs a look. A test should confirm 4096 is requested under SDL_AUDIODRIVER=dummy and 512 otherwise.